Today the player hands Ruffle whatever file is selected as a movie. Ruffle accepts nearly anything, so a file that is plainly not a Flash movie, or an uncompressed movie that was cut short, reaches the player anyway. The movie is also streamed from the file in Work, and that file gets replaced when the next movie is selected. The wanted behaviour is to refuse, at the first look, anything without a Flash signature or with a plainly wrong length, and to serve exactly the bytes that were there when the movie was opened.

Right now `PlayerFiles::openMovie` checks only the ticket number in the requested name and `isPlayable(m_moviePath)`. Then it sets the Flash MIME type and returns `openFile(m_moviePath)`, a device that reads straight from disk. Nothing looks at the contents. Even the fixtures in this test file write the plain words "movie" and "deeper" into their `.swf` files, and they are served without complaint.

There are two problems. First, Ruffle takes almost any bytes as a movie, so garbage or a half-copied file gets all the way into the page before anything fails. Second, the device stays tied to a file that the window overwrites in Work on the next selection, so what gets read can change under the reader.

I'll read the whole file when the movie is opened, keep it in a `QBuffer`, and run a small header check on those bytes before returning anything. The check needs:
- at least 8 bytes;
- a signature of FWS, CWS or ZWS;
- a little-endian length at offset 4 that is greater than 8.

For FWS only, that declared length must not exceed the real size. For CWS and ZWS the field gives the inflated size, so it can't be compared with the file length.

A lighter alternative would be to peek at the header and still return `openFile`. That would leave the replacement problem in place, so reading everything up front is the better fit. If the read reports an error, or the buffer won't open, I return nullptr.

Some edge cases follow from those rules:
- A file longer than its declared length is accepted, and the whole file is still served unchanged.
- A declared length of 4 is refused.
- A five-byte file that has only part of the header is refused.
- An empty file is refused.
- Compressed movies with a large declared length but few real bytes pass this look on purpose.

Deeper damage, such as a truncated compressed movie or bad zlib data, is left for Ruffle to reject. The web player tests cover that: they gain a "bad compression" row, and the existing "truncated" row now gets past this first look too. Their red-frame check becomes a `QTRY_VERIFY_WITH_TIMEOUT`, probably because the failure now shows up later.

The fixtures in this file have to change, because "movie" would now be refused. I'll add a helper, `movieBytes`, that builds a signature, a version byte, a little-endian length and zero padding, trimmed to a given size. `goodMovie` is then FWS, 30 bytes, declaring 30. Both Work `.swf` fixtures are written with it, and the "movie" rows of `served_data` expect `goodMovie` instead of the old strings.

Finally, a data-driven `movieHeader` test pins the rules down. Each row writes its bytes to `Work/一.swf` in a fresh `QTemporaryDir`, since `isPlayable` probably wants the path under Work. It then sets the current movie to ticket 1 and opens `movieUrl(1)`. The test compares whether a device came back with the expected answer, and when one did, it checks that `readAll()` returns exactly the bytes written. The rows are:
- accepted: exact uncompressed, longer than declared, zlib, lzma;
- refused: cut short, length too small, not Flash, partial header, empty.